Checking or loading a save slot checks the saved tables against whatever board is currently running, not against the board the slot itself records. A slot made on a different map shape can then be refused or misread. Checks and loads should use the slot's own recorded shape, and the test should confirm this.

Right now TransferWorld reads straight from gGameWorld. It sizes MapData and MapSym from the live map, copies Companies and News from the live world, and SameCount compares the saved counts of players and lots against the running lists. So a check depends on the board that happens to be up, not on the slot. I plan to pass an sWorldShape into TransferWorld, with RunningWorldShape producing the current shape. That way a check can be given the shape taken from a slot's summary. Some callers, such as a bare check, have no count to compare, so I'm adding a kAnyCount sentinel that SameCount skips. Because that sentinel is signed, SameCount's count parameter changes from uint32_t to int32_t. CaptureWorld now takes the play state too, and the play_state_save include probably moves with it. The callers still need a look.

In the off-board-seat test I'll assert that CheckSaveSlot(0) returns an empty string. I'll also assert that after TakeSummaryIntoWorld the grid width and height equal the summary's Scenario.MapWidth and MapHeight. This pins down that the board takes its shape from the slot before LoadSaveSlot runs.